Extracting a directory from a mounted package does not check what it is given or what is already at the target. If the source is missing or is a file, a folder should not appear on disk. If a file already stands where the folder would go, extraction should fail and leave that file untouched, instead of writing children under its path. A wildcard copy of several files onto a file should also fail. This protects user data and stops half-made output trees.

ExtractDirectory is handed a resolved entry and a Windows target path. I need to make sure it creates the target folder only when the entry really is a directory. For a null entry, as from a failed ResolvePath, or for a file entry such as \$SETUP\a.png, it should return 0 and leave C:\out empty. The harder case is a plain file already sitting at the target name. Creating the folder there fails, but the code probably carries on and tries each child at target\name. That path runs through a file, so the children either fail one by one or, in the worst case, something writes onto that file's path. I want the check up front: if the target exists and is not a folder, stop with -9 before touching any child.

The same rule has to hold when the target lies below the file, as in C:\out\taken\below through Extract. That means the check should cover creating every intermediate folder of the path, not only the last one. Still to look at is how CopyFile handles a wildcard that matches several files when its target is a file. It should return -2, since several files need a folder. The test should pin down the return codes, that the existing file still holds "mine", and that only "taken" is listed in C:\out.